The race demo's header comment and closing sentence overstate and mislead. The comment says that on several CPUs "many additions are lost", but the count varies from run to run, and on a busy machine the workers may not overlap at all. It also never explains why one late store can lose a whole run of additions at once. The final line, "Additions lost: two workers loaded...", reads like a heading followed by a claim. It should be a plain sentence, and the "none lost" line should match it. The test that checks the output should change to match.

Right now the header comment promises that with several CPUs "many additions are lost". What the program actually measures is expected minus total, and that figure changes between runs. It can even be zero if the machine is loaded and the two workers never run at the same time. The comment also understates how the loss happens. A worker that gets switched out between its load and its store later writes back the value it loaded plus one. That single store wipes out every addition the other worker made in the meantime, not just one. So I plan to say that the amount varies, describe the late store taking the total back, and add a note that on a busy machine, with any number of CPUs, the fix is simply to run it again.

The final sentence is a second problem. "Additions lost: two workers loaded the same total..." is a label stuck onto a claim. I'll rewrite it as one sentence: "Additions were lost where two workers loaded the same total and both stored it plus one." The other branch becomes "No addition was lost this run." The new sentence is longer, so I'll split the puts call across two lines to stay within the line width. The lost > 0 condition and the other six output lines stay exactly as they are.

The header comment quotes the final sentences, so it has to change with the code. The test searches for the output text, so it must change too. It picks the prefix "Additions were lost where " when total < expected, and otherwise the full line "No addition was lost this run." followed by the newline. Both branches should be pinned, because whichever one a given run produces depends on timing.